The Lua wrapper keeps two boolean flags beside its vectors: one says whether any function has been stopped, the other whether call arguments are queued. Each flag simply repeats what the vector's emptiness already tells us, and every place that touches the vectors has to remember to update it. That is easy to get wrong, and a drift would make stopped() or hasArgs() lie. I want these answers to come straight from the containers, with no behaviour change.

Right now `anyStopped_` and `anyArgs_` shadow state that already exists. `anyStopped_` is set when `callChecked` records a name in `stopped_` after `limitHit()`. It is cleared in `init()` next to `stopped_.clear()` and swapped in `swap()`. `anyArgs_` is set in both `addArg` overloads. It is cleared on both exits of `pushArgs()`, the too-many-arguments failure and the normal return, each right after `numArgs_` and `strArgs_` are cleared. The header even notes `anyStopped_` as `!stopped_.empty()`. Every mutation site has to keep the pair in step, and a missed one would silently break `stopped()` or `hasArgs()`.

I could keep the flags and audit the sites, but the flags buy nothing. `empty()` on a vector is a cheap size check, so `stopped()` can test `!stopped_.empty()` before calling `stoppedSlow`. `hasArgs()` can return true when either `numArgs_` or `strArgs_` is non-empty. That makes the containers the single source of truth. Then I drop the members, their clears and sets, and the two `std::swap` lines in `swap()`, since swapping the vectors already carries the state. Something else that assigned these members would no longer compile, which is a useful check.

Edge cases are the two `pushArgs` exits and `init()` after a stop. Both must leave `hasArgs()` false and `stopped()` false. A test should pin down a few things. `addArg` with a null string still counts as queued. `hasArgs()` is false after `pushArgs` both when the call succeeds and when it fails. `stopped()` follows a limit-hit function across `swap` and resets on `init`.